The process ends from several places: the link watchdog, the end or error of the hub stream, Ctrl-C, early startup failure and the crash hook. Most call std::exit directly, and the bridge has its own flush-and-exit helper. Exiting this way can run static destructors and exit handlers while other threads still work. All of these paths should end the process the same way, without that teardown, and buffered stdout should still reach its reader.

Today the bridge's end_process flushes stdout and calls std::exit with kLinkLostExitStatus. It is used by the watchdog timeout and by the receive loop once the hub item kind is End or Error. The signal waiter, early_failure, the fatal hook and the crash report hook each call std::exit on their own. std::exit destroys statics and runs atexit handlers while the asio runtime and ROS threads may still use them. A failure raised from such a handler would also re-enter the crash hook, which t_in_hook guards against.

I want one shared helper in a startup header that every caller uses. It probably ends with quick_exit, so that only at_quick_exit handlers run, and the crash hook comment has to say that. Quick exit skips stdio flushing, so the helper must flush stdout itself, as end_process did. Otherwise the bridge's log lines could be lost. Because the helper is shared, the bridge's private copy goes away. The exit statuses stay as they are. A test should check that each path keeps its status and that text printed to stdout right before exiting still appears.